A session can record a person selecting art or panning and zooming view 0, but not undoing or redoing a step of the document's history. Sessions where the person undoes or redoes therefore cannot be replayed. These actions need to be recordable and replayable as host actions, written as {"host": "undo"} and {"host": "redo"}.

Right now HostAction::Kind has only select and view. applyHostAction treats anything that is not select as a view change. The reader rejects every other "host" value with "expected \"select\" or \"view\"". An undo done by hand changes what the plug-in later sees through the host's answers. Without a record of it, a replay drifts from the original. The fix is to add two kinds, undo and redo, which carry no fields beyond beforeEvent. That fits better than a single history kind with a direction field, because the JSON stays as terse as the other actions.

Several other places have to follow. applyHostAction becomes a switch that calls document().undo() or redo(), so the old else branch can't quietly send new kinds to setView. readHostAction accepts only the "host" key for these two kinds and gets a new error message. actionText writes the two forms back out. The wasm layer needs entry points for undo and redo, and sw_state should report canUndo and canRedo. Tests should round-trip both forms through reading and writing. They should check that extra keys are rejected, and that replaying undo before an event restores the earlier document state.